The Session menu is still hidden and disabled, so users cannot record a session or replay one. It should appear on the menu bar next to the other menus and be usable. Logging should be off until the user turns it on, and while it is on each run should write its settings into the History window, one record per line. Users should be able to edit that text and rerun it. A trailing line break must not count as an extra record. A bad record should produce a clear error and leave the program out of replay mode.

Today the Session menu item is created but kept hidden and disabled. The start-state test lists Session1 among the items that must be disabled and checks that it is invisible. The menu-bar layout test expects only six top-level menus: File, Edit, Fractal, View, Effects and Help. I want Session1 visible and enabled. Rerun1 must be reachable from the form. SessionLogging1 must be checkable and start unchecked, so nothing is recorded until the user chooses it. Adding a seventh menu means the bar test has to confirm that all seven still fit on one row. I need to check that the widths leave room for it.

Logging needs a place to land. The History window, frmHistory, gets a plain-text memo named mmoHistory. Each run appends one record per line: the size, iterations, spread, step, the real and imaginary values, display, sea and random settings, and then a closing "Run" line. I would rather keep the memo itself as the single store of the session than hold a separate list and mirror it into the memo. That way anything the user types or edits there is exactly what Rerun replays, and the two cannot drift apart. The form exposes the lines through historyLines so that rerunning and the tests read the same source.

There are several edge cases. The memo text should not end with a newline after the last record. The expected text ends with "Run" and nothing after it, so I must join lines rather than append a newline to each one. The reverse matters when reading. A user-typed text ending in a line break must not yield an empty final record, so splitting on newlines has to drop a trailing empty piece. Toggling matters too. Clicking SessionLogging1 on, running, clicking it off and running again must leave only the first run's records in the memo.

Replay has to fail cleanly. When a record such as "Crc=10,20" is missing a field, parsing the absent value should report "'' is not a valid integer value" through the prompter, and only once. Afterwards params.Replaying must be false again. Otherwise the program would stay in replay mode after an error and behave oddly on later runs. So the replay path needs to reset that flag on the error exit as well as on normal completion. I should check how the existing parameter parsing raises that message so that Rerun reuses it rather than inventing new wording.

The tests should pin the visible start state: Session shown, Rerun reachable, logging checkable and off, Session1 counted among the top-level menus on one row. A logging test should click logging on, run, click it off, run again, and compare the memo text exactly. It should also fix the memo's layout: geometry of 8, 8, 289, 257, the Courier New font at a pixel size of 11, and the History window at 289, 391. Finally it should set a memo text with a trailing newline, check that historyLines returns just the two records, and check that Rerun gives the single error and clears Replaying.